Setting an out-of-range Row on the grid wrapper raises the inner grid's error. Other setters, such as TextMaxLength, silently ignore values they don't take. Row should behave the same way. The errors sample should still show that the inner grid's own errors reach the caller.

Today the errors sample treats `setRow(99)` as its example of an inner-grid error reaching the caller, wrapped in `report`. That is inconsistent with the rule stated just above it, that a value a setter does not take is ignored, as `setTextMaxLength(-5)` shows. I'm making `setRow(99)` follow that rule. The sample then calls it directly and prints `Row()` to show nothing moved, matching the TextMaxLength line. The sample still needs real inner-grid failures, so I use two calls that fail inside the grid itself: `RemoveItem(1)` when row 1 is the only data row, and `ColWidth(99)` for a column that does not exist. I still need to confirm the grid holds exactly one data row at that point, or the RemoveItem call won't fail.

The edit sample elsewhere selects a cell with `setRow`/`setCol` and then focuses the inner grid. I'm switching it to a host click at the cell's `ColPos`/`RowPos` plus 100, which needs the flexgrid header. That drives selection the way a user would and probably keeps it clear of the wrapper's validation. A test should pin three things. Row must be unchanged after setting it to 99. Both `report` calls must surface errors. The typed note must still land in row 1, column 2.